Explosion sprites where a rocket hits a floor or wall are cut in half. The fireball is a flat square facing the viewer, placed at the impact point, so the surface it hit covers part of it in the depth test. At the same time, an explosion the player cannot actually see, because geometry stands between the eye and its centre, should not show at all. The wanted result is that a visible explosion is drawn whole, in front of the surface it hit, and an explosion hidden behind the world is not drawn. The weapon must still stay in front, and sparks and rockets drawn later must be hidden by the fireball just as before.

Right now DrawExplosionSprites takes no arguments. For every explosion that has not run past the last sprite step, it picks the animation frame and the side length and calls DrawFacingSquare with the ordinary depth test. Because the game sets the centre only one unit back from the surface it hit, a square several units wide passes through that wall or floor, and the depth buffer clips whatever part lies behind it. Dropping the depth test outright would fix the clipping, but then explosions on the far side of a wall would show through it. So visibility has to come from the world's geometry and not from the depth buffer.

I'll ask the collision code whether the segment from the explosion's centre to the eye is blocked. Starting at the centre, not on the surface, matters: a triangle touched exactly at a segment's end point counts as blocking, so a segment ending on the wall would always hide the explosion. These tests cost something, and the flare pass already keeps its results in an XFlareVisibility while the eye stands still. I'll add a second instance, explosionVisibility, and start it each frame with the octree serial (0 when there is no tree) and the eye. A new IsExplosionInSight helper looks up the explosion's index, tests on a miss, and stores the answer. The function now needs the scene and the eye, so its signature changes and the callers and tests have to pass them.

Because the cache is keyed by list index, compaction has to happen before the sight test. An expired explosion is skipped, and every surviving one is moved to its slot, getting its index from kept before anything is drawn. A hidden explosion is then skipped while still being kept. I copy the element by value, because the write to explosions[kept] may overwrite the slot I am reading from. Removal order and the "drawn once" behaviour stay as they are.

For drawing, the colour pass uses glDepthRange(kWeaponDepthFar, kWeaponDepthFar) with depth writes off. That puts the fireball in front of every world depth but behind the weapon, which sits nearer still. A second pass then draws the same square with the colour mask off and depth writes on at the normal range. Together with glDepthFunc(GL_LESS), this writes its real depths only where it lies in front of the world, as if it had been drawn in place, so later sparks and rockets are occluded exactly as before. That second draw must not be logged, or SpriteSideGrowsWithAgeAndTheWholeScale would count two sprites. So I'll split the GL work out of DrawFacingSquare into a const DrawFacingQuad that skips spriteLog.

Edge cases: a scene with no octree gives serial 0 and has to work, since the existing Explosions tests pass the scene with an eye at the origin. Depth range and masks must be restored after each explosion so the following passes see the defaults.

The tests should cover several things. The existing explosion tests stay, with the new arguments. A new fixture puts an explosion against a wall, checks that the sprite appears uncut when the eye can see its centre, and checks that nothing is drawn when a wall blocks it. A weapon test checks that an explosion shown whole behind the weapon leaves the weapon's pixel unchanged.